When the desktop media controls bring the main window forward, a window that was maximized or full screen comes back at its normal size. It should just be un-minimized and shown in its old state. The transport actions are also defined twice and must be kept in step.

Today MainWindowControls::raise calls showNormal, which clears any maximized or full-screen state along with minimized. I only want to drop Qt::WindowMinimized from windowState(), keep the other flags, then show, raise and activate as before. A test should minimize a maximized window, call raise, and check that it ends up maximized and not minimized. It should also cover a window that is not minimized at all, to confirm raise does not change its state.

Separately, ControlledWindow::Action and MainWindow::TransportAction list the same four actions, and perform here only translates one into the other with a switch that must track both. I'll have both sides use the single playback::TransportAction from transport_rules.h. Then perform just forwards, and the translation goes away instead of being kept up to date. The interface, MainWindow's declaration and wiring, and the code aliasing Action all need updating. A test should check that each of the four actions reaches the window unchanged.